The short-field tests are meant to run in a cross build under an emulator, on targets such as x87 machines, and today they assume things that only hold on the host. They expect quickreal to take ordinary decimal tokens, including "-0.0" with its sign kept. They expect more than half of the generated common-form tokens to go the quick way. They also run the full case count, which is slow under emulation. The wanted outcome is that these tests pass on such targets while still checking what does hold there, and finish in reasonable time.

Right now the file picks a share of cases: a tenth under the address sanitizer, all of them otherwise. WhatIsTaken checks quickinteger and quickreal against each shortcase's flags, and it asserts that quickreal parses "-0.0" to a negative zero. AgreeWithTheParsers counts the tokens taken by either quick parser and expects that count to be above total / 2. Where converter::roundstodouble is false (probably a target whose float arithmetic, like the x87, does not round each step to double), quickreal declines real tokens. So these expectations fail there, even though the fall back to the full parser is correct.

I will keep the shortcase table as it is. The real column will mean "taken where roundstodouble holds", and the check becomes c.real && converter::roundstodouble. That keeps the table the same on every target and does not need a second column. The negative-zero check only applies when quickreal runs, so I guard it on roundstodouble rather than dropping it. The count in AgreeWithTheParsers can't simply be removed either. Without quickreal, only the integers among the common form get taken, so I lower the bound to total / 8 in that case. That still catches a quickinteger that stops taking anything. expectsame still runs on every token, so agreement with the parsers is checked everywhere.

For speed, I add a TABJD_EMULATOR branch that sets share to 4, after the sanitizer branch so the sanitizer's tenth wins. This matches the scale the differential tests get under the emulator. The memory and spawn helpers change elsewhere to support emulated runs as well.